The configuration tests carry leftovers that make them harder to read. A test resets the shared edit state by hand before steps that probably do not depend on it. A comment explains the golden-file fixture by pointing at another test file's parent session rather than saying what the file holds. A query test checks the fixture's path again in passing. I want these tests to state only what they are about, and to describe their fixtures in their own terms, so that a failure points at the behaviour under test.

In the add, edit and remove test, after writing kSmallConfig again, the test sets edit_ to empty before removeuser and the following updateuser for "Tom". In the parent's session test in the companion file, clearuserglobals and clearsiteglobals are called between updates. Both read as the test keeping the edit state tidy by hand. I expect the fixture or the update calls already leave edit_ usable for the next step. I still need to confirm that, because the expected texts after updateuser must not change. If they do, the reset is doing real work and belongs back in the test.

The comment on children_config says the file is what store_safety_test.cpp's parent session leaves, and it spells out IDs. That ties this file to another test's history. I'll describe it as the golden file with Zoo offered to AllUsers by an ID between blanks: Anna has Zoo and Farm with its extra host, and Benjamin has Zoo, Puzzles and a host of his own. The replace call on golden_file() stays as it is.

In the query test, the check that path_ equals folder_/Data/KBConfig.xml is about the fixture, not about case-insensitive matching. The real assertions are that a ".backup" name is ignored and that config_path(folder_) still finds path_. I'll drop that check and fold the two comments into one. In the companion test, the stray_files checks after failed saves are meant to go too, which probably means that concern is covered elsewhere or no longer applies; that needs a look. All remaining expectations should stay exactly as they are.